The dev server cannot mimic two behaviours of the real service's move calls. Moves always keep the item's id, and moving a folder into itself or below it is always rejected. Tests need a server that returns a fresh id after a move, so clients prove they use the answered id. They also need a server that accepts moves into a folder's own subtree, so clients prove they check this themselves.

Today the store's moveFolder returns BadRequest whenever the target lies inside the moved folder. The moveDir and moveFile handlers echo back the dir_id or fid from the request. So a client that ignores the answered id, or that depends on the server to block cycles, still passes every test. I'll keep two switches on the store, one for each behaviour, and let the public DevServer setters flip them under the mutex. A fault would not work here, because these are standing behaviours of successful moves, not error answers. The handlers read the newId switch directly, and moveFolder reads the intoItself switch.

Giving an item a fresh id touches many places. For a file, the files map key, st.id, and the parent's children and names entries all change. For a folder, the folders key, the parent's entries, its own children, loops and names buckets, and the pid or dirId of each direct child all change. I renumber only when the move returns 0. Tests should check that the old id is gone after a move. The new id should list the same contents, and the answer should carry it. With the second switch on, a client must refuse a move into its own subtree before sending the request.